Every trash move on Linux reads and parses the whole mount table again, just to find which mount holds the file or the home Trash. On a system with many mounts, or when many files are trashed in a row, this is wasted work. The table should be read again only when something was actually mounted or unmounted since the last reading, and a change must never be missed. Finding the mount of a folder should also go by the mount id the kernel reports, instead of only comparing paths and devices. Otherwise bind mounts and overlapping mounts can be told apart badly.

Today `Aktuelle()` calls `Lesen(TabellenText())`, which reads /proc/self/mountinfo from scratch and parses it on every call. The trash code reaches it through `MountpunktAusTabelle` on each move, so the cost grows with the number of mounts times the number of moves. The parsed `Mount` also keeps nothing of the first field of each mountinfo line, the mount id. Because of that, a folder can only be matched to its mount point by comparing path prefixes and then checking candidates, longest first.

Linux already gives the signal I need. If the mountinfo file is kept open, poll on it reports POLLPRI once the namespace's mounts change. So I am adding a small object, `Wache`, that owns the open fd, which is opened non-blocking and without following links. It polls with a zero timeout, and when POLLPRI, POLLERR or POLLNVAL is reported it seeks to 0 and reads again. I could cache by time or by mtime instead, but proc files carry no useful mtime, and a timer would either miss changes or read too often. Polling is exact and costs one syscall. A cheap `Lesungen()` counter lets tests check that readings are really skipped.

Several edge cases shape the code. A failed poll cannot promise anything, so it counts as a change. EINTR is retried, both in poll and in read. If the fd never opened, for example when proc is missing, `Veraendert` returns true every time, and `Lesen` falls back to `Ordner::KleineDatei`. A read error or text beyond `kTabelleHoechstens` yields an empty table rather than a partial one. The first poll after opening reports everything since the open, so the first reading may be repeated once. That is harmless, because `gelesen_` forces at least one reading anyway. The object is not thread-safe, and the caller holds it under its own lock.

Alongside this, `Lesen` stores the id from the first field into `Mount::Id` via strtoll. The trash side can then first match `statx`'s `stx_mnt_id` exactly and fall back to the old candidate search. The trash class keeps a `Wache` in its state, and its default mount lookup uses `Zuletzt()` within a move. Tests should pin down three things: ids are parsed from sample lines; a plain file source still reads correctly; and the reading count stays flat across repeated calls when no mount changes.